The scope axes and the waterfall axes each keep their own private copy of the code that reads a finite number from a form-file value list and rejects non-finite settings. Those copies can drift apart. Error messages and locale handling should behave the same for every axis kind, from one shared implementation.

Right now the scope axis source has an anonymous-namespace ReadNumber and RequireFinite. The waterfall source has near-identical duplicates. ReadNumber takes integers directly. It reads floats from the reader's description with from_chars, so the process locale has no effect, and it calls reader.Error naming the property otherwise. RequireFinite throws std::invalid_argument. I'm moving the scope versions into the detail namespace of the scope axis file. They become ZemReadFormNumber and ZemRequireFinite, declared in this header beside the other detail helpers such as ZemFormatScopeLabel. That needs a forward declaration of TVokReader. Then I delete the waterfall copies and point every call site at the detail names: the MinMax readers, SetMin/SetMax, SetValue, and the waterfall SetMinTick/SetMaxTick. I'm choosing the existing detail namespace over a new utility header because the waterfall already includes this one.

Behaviour should stay identical, messages included. Tests should pin down several cases: integer input, "float 500.0" input, a non-finite or malformed float giving the positioned error that names the property, and a NaN setter argument throwing invalid_argument.